The window-manager tests that click on the cells drawn in the game's window are flaky on a loaded machine. In that setting llvmpipe draws the hardware renderer's frames, so the game and the window manager can take seconds to answer. The tests wait too briefly, and they fail when the game has not yet written the line for the click. A click can also land on a frame of the old size that is still on screen after a resize, and then the test blames the game for hitting the wrong cell. These tests should pass reliably on slow machines and still catch real misrouted clicks.

Today the helper `until` polls `done` and reads the game's output for up to 5000 ms by default. Some calls pass a tighter 3000 ms bound. The full-screen test waits that long for `client() == screen()`, and the Alt+Enter test does the same for its two presses. In `expectClicksOnTheCellsShown` I sample a pixel and map its colour to a cell. I only trust it when the pixels 4 above and 4 below show the same cell. Then I click there, wait for a complete "Lua: click" line, parse the stage coordinates, and compare the cell they fall in with the cell I saw.

There are two problems on a busy machine. The first is timing. When llvmpipe draws the frames, a single frame or a window manager's reply can take seconds, so the 5000 and 3000 ms bounds are too short. I am raising the default of `until` to 15000 ms and saying why in its comment. The full-screen wait goes from 3000 to 5000 ms. The Alt+Enter wait drops its explicit 3000 so it uses the new default. The game-side fixture's `until` has the same kind of bound, and it moves from 3000 to 10000 ms with a matching comment. A longer bound only costs time when something is really wrong, because every wait returns as soon as its condition holds.

The second problem is a race between looking and clicking. After a resize, the window can still show a frame drawn at the old size while the game already maps input to the new layout. The pixel I sample then names a cell that the game no longer puts at that spot, and the test reports a mismatch that is not a bug in input routing.

I could just sleep longer after each resize. But I can't know how long is enough, and a sleep adds that cost to every run. Instead I check the picture again after the click. If the heard cell differs from the cell I saw, I read the same pixel again. If the colour is unchanged, the picture was stable, so the mismatch is real and I stop and report it. If the colour changed, the frame moved under me, so I take the new colour as the cell and click again. I allow up to three looks, so a picture that keeps changing still ends instead of looping forever.

A few details matter here. `cell` has to become mutable. `heard`, `stageX` and `stageY` live outside the loop so the final `EXPECT_EQ` and its message use the last attempt. Each attempt records its own `from` offset, so an earlier click's line is never parsed again. I keep the position the lambda found, rather than searching `out_` a second time. On a retry I don't repeat the 4-pixel neighbour check, so I rely on the new colour mapping to a cell. If it maps to no cell, `cellOfColour` gives a negative value, the comparison fails, and the failure is reported, which is acceptable. If a pixel read fails, the loop does not break; it takes `after` as the new colour and clicks again.

The tests keep asserting the same thing: every click on a cell that is really shown reaches that cell on the stage, both before and after the full-screen and Alt+Enter transitions. The only new allowance is for a stale frame, and it is granted only when the picture is seen to change or cannot be read.